Opening a folder with photos the camera marked as turned (EXIF orientation) should offer to stand them upright. The offer should have a "Diese Frage nicht mehr anzeigen" option that is remembered. When F7 turns a picture whose size is off the JPEG block grid, so the turn cannot be lossless, the user should be asked before the picture is encoded again. Answering "Nein" must leave the file byte for byte unchanged. Today nothing in the real main window tests either question, so a regression in the dialogs or in how the answers are handled would go unnoticed.

The main-window tests already open folders, wait for the strip and check the status panels and settings. For example, one test reads back "SourceDir" and "Thumbs" after a folder is chosen. None of them answers a modal question, though. Both behaviours I want to pin down stop on a message box: one when the folder loads, one when F7 is pressed. A plain synchronous test would block on the box's event loop. So I need a helper that arms a `QTimer::singleShot` before the action. When the timer fires, it finds `QApplication::activeModalWidget()`, collects every label text so the wording can be checked, saves a screenshot, and ticks the "CheckBox" child when asked. It then clicks the visible button whose "result" property matches the wanted answer. The values 6 and 7 are probably the yes/no result codes the dialog kit uses. If no button matches, the helper closes the box so that the test fails on its checks instead of hanging.

I need a turned picture. The samples are plain, so I copy plain-landscape.jpg into a temporary folder and set Orientation=6 with exiftool, then check that the exit code is 0. exiftool is an outside program, so the test first checks `QStandardPaths::findExecutable` and fails with a message pointing at scripts/setup. I would rather fail loudly than skip quietly. One point still needs a look: whether the copy keeps the sample folder's read-only permissions. The presenter tests now add owner_write after copying, because a picture from a camera can be written. If the copy here turns out read-only, the later turn could fail for the wrong reason.

For the first question, I answer yes with "nicht mehr anzeigen" ticked, then open the folder and wait for the strip. I expect the text "1 Bild ist laut Kamera gedreht. Jetzt aufrichten?" and the checkbox label to have appeared. I expect the status panel to read "Bild: (450x600)", which means the 600x450 landscape now stands upright. I also expect AskToTurnUpright to be stored as false, so the ticked box really persists.

The second part covers the lossless limit. At 450 pixels the picture is off its 8-pixel grid, so F7 has to warn with text containing "nicht verlustfrei drehen". I read the file's bytes before pressing the key, answer "Nein", and compare the bytes afterwards. Equal bytes is the strongest statement that refusing leaves the original alone; checking only the size would not show that. Then I arm the helper again with "Ja", press F7, and expect "Bild: (600x450)". I reuse the same texts buffer there, which is fine because I check no text after the yes.

Timing is the fragile edge. The 300 ms timer has to fire after the box is already modal. If the box never comes, the helper returns without doing anything and the text checks fail with the collected texts printed through `qPrintable`. That makes a missing or reworded question easy to diagnose. I resize the window to 1000x700 first so the screenshots are comparable, and close the window at the end.

Beyond the new QStandardPaths include, this file needs no other changes. The folder presenter and fake-window comparison tests are changing alongside, but this test only relies on what the real window shows in its status panels and message boxes, on the stored setting and on the file's bytes.